The menu handlers in the Valdoran game object (about, paytable, options, history) still reach controls through string lookups such as c("SSPanel1") and timer("Timer1"). They read loose members like freespinsplayed and winLinesPaused_, and they decide whether the gamble panel is up by checking whether a control is visible. The rest of the game now keeps its state in grouped state records and reaches controls through typed members. These handlers should do the same, so the menus gate on the game's own state rather than on widget visibility, and behave as they do today.

Today each menu handler returns early when freespinsplayed > 1. Options and history also return when freespins > 0 or when c("pandouble").visible() is true. The history menu checks timer("Timer1").enabled(), stops the timer and sets winLinesPaused_. historyClosed then clears that flag and restarts the timer. The other files moving at the same time have already moved the fields into state_ groups: state_.run for free spins, state_.wager, state_.winlines and state_.draw. Controls there come from a ui member. They also add startWinLines and stopWinLines, which set state_.winlines.showing and start or stop ui.Timer1. This file is the part still left on the old names.

The checks that are only renamed are simple: freespinsplayed and freespins become state_.run fields, and c("SSPanel1") and c("doublebutton") become ui.SSPanel1 and ui.doublebutton. Two checks need more thought. The first is the visibility check on pandouble. I want to replace it with state_.gamble.open so the menus gate on game state and not on a widget. That only holds if the gamble code sets and clears open at exactly the points where pandouble is shown and hidden, and I still need to look at that code. The second is the win-line pause. I could check ui.Timer1.enabled() directly, but then nothing would keep showing in step with the timer. Going through stopWinLines and startWinLines keeps one path that touches Timer1 and the flag together. The paused flag moves to state_.winlines.paused, which means the winLinesPaused_ member in the header can probably go.

There are edge cases to keep. If win lines are not showing when history opens, paused stays false, and closing history must not start the display. Both halves of that need to stay in place. Any other code that starts or stops Timer1 directly would let showing drift from the timer, so I should search for remaining timer("Timer1") uses. I am also sorting the window includes alphabetically while I am here.

A test should open history while win lines are cycling and confirm the display stops. On close it should confirm the display restarts and paused is cleared. Opening and closing with no win lines should leave the display off. Options and history should refuse to open while state_.gamble.open is true or a free-spin run is on. About and paytable should refuse only when freespinsplayed > 1.